Headers are included by bare filename everywhere, so it is unclear which part of the tree each one belongs to. The build probably relies on a long list of include paths. Includes should name the subdirectory a header lives in, so that where code comes from can be read directly and header names cannot collide.

This file pulls in DiagLog.h, AudioOutputFactory.h, CDecoder.h, CQTRMediaPlayer.h and CTATParser.h by bare name. The headers actually live in subdirectories: base, player/audio, player/decoder, player/engine and player/source. The bare names only resolve because every one of those directories is probably on the include path. I will write each include relative to the tree root, for example "base/DiagLog.h" and "player/engine/CQTRMediaPlayer.h". The tool-local headers (CardCommands.h, MeasuringAudio.h, MeasuringPictureArea.h, PlayMeasurements.h, ProcessClock.h) sit next to this file, so they keep their bare names. The list stays sorted alphabetically, which moves the prefixed paths below the local ones.

This can't be done one file at a time. Tests, the benchmark and other tools include the same headers, and they all need the same rewrite. Only then can the per-directory include paths be trimmed from the build, and that step still needs a look. The check is that everything still compiles once those flat include paths are gone.